A new file made in the file manager that the server cannot take yet shows "Up to date" once its running operation ends, even though it is not on the server. It should show as retrying and count as pending until its retry succeeds.

The status refresh and the cycle's published status now take into account the creations waiting in `creation_retries`, alongside saves owed and running operations. That breaks the on-demand test that checks a failed save shows as waiting before the next cycle counts it. To hold the daemon's cycle, it locks `state_.creation_retries`, since the cycle reads that list on its way. Once the status refresh also reads `creation_retries`, holding that lock probably blocks the very refresh the test waits on, so `await_status_after(before, "retrying")` could never see the event.

So the test has to hold the cycle on a list the refresh does not touch. I'll use `state_.conflicts`, which the cycle counts as it publishes, and update the comment to say so. Whether the refresh path really leaves `conflicts` alone still needs a look. The test keeps checking that the status reads "retrying" before the cycle runs and never says "up to date" in between.